Formulas are stored one per cell, so a sheet filled with a formula copied down or across keeps a separate compiled program in every cell, even when the programs are the same. Storing formulas should let neighbouring cells share identical programs so that large sheets use less memory.

Today putFormula in WorkbookAccess gives each cell its own copy of the Formula through std::make_unique, and nothing ties it to the cell above or the cell to the left. A column of formulas filled down therefore repeats the same code once per cell. I want one place that stores a formula and, before it does, tries to share the program with a neighbour. Checking only the cell directly above and the one directly to the left covers the usual fill-down and fill-right cases cheaply, with no search through the sheet. I need to guard row 1 and column 1 so there is no lookup at row or column 0, and skip neighbours that hold no formula.

I try the neighbour above first. If shareProgram makes formula.code sharedWith that neighbour's code, I stop there. If not, I try the left neighbour. shareProgram presumably decides whether the two programs really match. That is probably done through relative references, but I still need to confirm it. The new storeFormula goes on Workbook::Impl as a static taking the Sheet, and putFormula calls it instead of assigning the formula directly. A test should fill a column with the same relative formula and check that the codes are shared. It should also check that a formula that differs is not shared and still computes correctly.